The routine that rebuilds the eight modulation routes from their parameters takes the whole sound engine. It uses only two things from it: a parameter's step and the per-destination type table, both of which come from the parameter attributes. Because of this, the route setup cannot be called or tested without a full engine, and its real dependencies are hidden. The route building should depend only on the parameter attributes and the modulation state. The resulting routes must stay exactly as they are now.

Today setRoutes receives a const TSoundEngine and reaches through it in four places. It calls plugin.paramStep with a tag and a value to get each slot's source and each route's destination. It reads plugin.attributes().destType for the destination's type. It passes plugin.attributes() on to compileVoiceRoutes. Each of these reads the engine's parameterAttributes and nothing else, so the engine argument is wider than the function needs. The engine has also started moving its state behind private access, with tests going through a friend struct, so helpers in this file should not lean on the engine object.

The free function parameterStepOf(attr, tag, value) now exists next to steppedValueOf. The engine's two-argument paramStep simply forwards to it. I can therefore pass a const TParameterAttributes& instead of the engine and call parameterStepOf directly, with no change in behaviour. It keeps the same guard: 0 for an invalid tag or a continuous one, where steppedNum is -1. destType and compileVoiceRoutes read the same attributes object. The other option would be to pass the engine plus an accessor. That keeps the coupling, and the movement code elsewhere is going the same way with a small struct of references.

The clamp of the destination to 0..MOD_DEST_COUNT-1 must stay. It is what keeps destType indexing in range when a stored value maps to an out-of-range step. The in-use flags, the fixed sources for routes at or past NUM_MOD_SLOTS, and the bypass test at 0.5 all stay untouched. The one caller, buildRoutes, passes parameterAttributes in place of *this. It still calls only when the parameters differ from the cached ones or are not yet known.

A test should build routes from a plain attributes object and a parameter array, without an engine. It should check that each slot's source and the in-use flags match the step of the parameter value. It should check that a destination value past the last step is clamped to the last destination and takes that destination's type. It should also check that bypassed routes and routes with destination 0 are left out of activeRoutes.